If I start a two-click edit on the canvas and then open another building file before finishing it, the half-done edit stays pending. The Cancel button is still lit, and my next click finishes the old operation against the new building. Opening a file should drop any pending edit so that clicks on the newly loaded building behave as a fresh start.

A canvas edit is a two-step interaction. The first left press sets the editor's ClickState to 1 and enables the cancel button, and the second press completes the operation. openFile replaces session.building, but as far as I can tell it never resets the editor's pending state, so ClickState is still 1 after the load. The cancel button stays enabled, and the next press is treated as the second click of an operation anchored at a point from the old building. That point may not even exist in the new grid. I still need to check where the editor keeps its anchor and whether other paths that replace the building, such as new-data, already reset it. If they do, openFile should go through the same reset rather than clearing ClickState by hand.

The test should build a small 2×2 building without subdivision and save it. It then recreates the default building, presses at (15,15) so the anchor sits outside the small grid, and opens the saved file. After the load, ClickState should be 0 and the cancel button disabled. Presses at (2,2) and then (3,3) should then count as a fresh pair of clicks, so b.Point(2,2,1).FloorKind ends up as 1, proving the first click after the load starts a new edit instead of finishing the stale one.